Calling EditorZeigen on the main form needs to actually reveal or collapse the object editor above the view controls. When shown, the editor's scroll box should take the client height minus 340 pixels, but never less than 100. Its grid and toolbar should become visible. When hidden, the box should shrink to 2 pixels and the grid should disappear.

At startup the form has an "ObjEdScrollBox" only 2 pixels high, and its "ObjEdSAGrid" is hidden. EditorZeigen(true) has to grow that box to fill the central widget's height minus 340 pixels, which is the space reserved for the view controls below it. It also has to show the grid and the "ObjEdToolBar". EditorZeigen(false) reverses this, putting the box back to 2 pixels and hiding the grid. I need to compute the height from centralWidget()->height() each time it is called, not cache it. That way a second call after the window is resized picks up the new size. When the client area is small, client − 340 can drop below 100 or go negative, so I clamp the height to a minimum of 100.

The test pins down several things: the collapsed height of 2, the formula client − 340 for a tall window, the clamp to 100 after resizing the form to 380 high, and the visibility of the grid and toolbar. The short waits let layout settle between steps. I should also check how the splitter or layout behaves at the bottom edge, so that a fixed height on the box doesn't fight the layout.